Choosing another output in Quorel while processing runs restarts the whole chain, so playback drops out and a player may be heard unprocessed or on the wrong device. The processed sound should move to the chosen device without a restart, with no unprocessed sound and no overlap on the old device.

Today SystemModel::setOutputDevice records the choice through output_.choose, emits outputDeviceChanged, reports any write failure, and then, if status_ is active, asks life_ to schedule a restart after outputSwitchDelay (0.3 s) with "Switching output…". A restart tears the sink down and rebuilds it, and that gap is what players notice. The engine can probably now move its output in place, so the decision should sit in EngineLife, which already owns restarts, status and the engine callbacks. SystemModel then just calls life_.outputChosen(), and the delay constant moves next to outputChangeDelay in the EngineLife file.

In outputChosen I skip preview and shutdown. If processing is not active but a start is under way (activation_ != 0), I still move the output so the start picks up the new device. While active, I call engine_.moveOutput with a completion, and only if the move fails do I fall back to the old scheduled restart. That restart is guarded by the alive weak pointer. A successful move reaches EngineLife through onOutputMoved, which refreshes the info and re-enters waiting-for-audio or shows processing. The callback must be cleared in the destructor. An end-to-end test should record both devices on one clock and pin down that neither plays the unprocessed tone, that the gap stays short, and that the old device goes quiet once the new one plays.